Opening a zip-based file (an .xlsx workbook, a document template, or an archive we extract to disk) currently reads or writes every item in full, however large it turns out to be once decompressed. A small, hostile or broken file can inflate to gigabytes, exhausting memory or filling the disk before anything fails. Reading and extracting should stop once an item, or the archive as a whole, grows past a sensible size. Any partial output should be removed, and the user should get a clear Portuguese message naming the item or archive and the limit in megabytes.

Today `copia` reads the input in `kBloco` chunks and writes each one until the input is exhausted. It stops only on a short write or an unfinished read, so nothing bounds how much it writes. `extrai` opens each entry, creates the output file and hands both to `copia`. The template reader and `LeitorXlsx::leParte` open a `QuaZipFile` and call `readAll()` or its equivalent. The whole item lands in a `QByteArray` before any CRC check runs. Size is not considered anywhere.

The underlying problem is that deflate can reach very high ratios, and a zip's central directory only declares sizes. I can check `uncompressedSize` up front, and that is cheap, but I cannot trust it because the header may lie. So I need two layers. The declared size lets me refuse early with no I/O. A running count during decompression catches an item whose stream inflates past what it declared. `copia` gets an optional per-item `limite` with an `excedeu` flag, so the caller can tell "this item is too big" apart from an ordinary failure. It also gets an optional `restante` budget for the whole archive, decremented per block. In `extrai` I first sum the declared sizes from `getFileInfoList64()` when a total limit is given. I refuse if the sum passes it, or if a size cast to qint64 comes out negative. I also treat a directory read error as an unreadable archive.

For the in-memory readers I don't want each caller repeating the bounded loop and the CRC handling. A shared `leItemAtual(zip, limite, conteudo)` returns one of three outcomes: read, too large, or unreadable. Callers can then map these to their own wording, for example "o modelo está danificado" for the unreadable case. It checks the declared size first and reserves that much only after the check passes, so a lying header cannot make it allocate a huge buffer. It then appends blocks and bails out before an append would cross the limit. It also clears the buffer on every failure, so a caller never sees half an item. Success requires `atEnd()`, `UNZ_OK` before close, and `UNZ_OK` after close, since closing is what verifies the CRC. `textoItemGrande` gives both extraction and the readers the same message.

There are a few edge cases. When extraction stops on an oversized item or a spent budget, the partly written file has to be removed, not left on disk. An item that goes over must report the size message, not the generic "Não foi possível ler", which is why the size checks come before the `gravado`/CRC check. The per-item limit in `extrai` applies whether or not a total limit is given. `restante` is only passed when `limiteBytes >= 0`, so a negative value still means no total limit.

Other code has to follow. The header has to declare `LeituraItem`, `leItemAtual`, `textoItemGrande`, `LimiteItemExtraido` and `LimiteItemEmMemoria`, and give `extrai` its new `limiteBytes` parameter. That parameter probably needs a default so existing callers keep compiling. The template reader and `LeitorXlsx::leParte` switch to the shared helper. I still need to check every other `extrai` caller to decide which ones should pass a total limit.

Tests should cover several cases. An .xlsx whose part declares a small size but inflates past the in-memory limit should be refused with the message naming the item, and peak memory (via getrusage) should stay well below that size. Extraction should stop cleanly on an archive whose declared total is too big and on one whose real total is too big. The partial file should be gone afterwards. A damaged CRC should still read as damaged, not as too large.